Adding a cue to a timeline takes the timeline's stored "cue.current_index" and adds one to it. If that stored value is already the largest possible 64-bit integer, the increment overflows, which is undefined behaviour. Adding a cue should never overflow, even when the stored index is extreme.

In addCue I read "cue.current_index" from the timeline's values with nkx::jpath::getInt64, defaulting to 0, and add one to get the new cue's index. That value comes from project data, which could be hand-edited or corrupted. If it equals the int64 maximum, the signed addition is undefined behaviour. I split the read into a local `current` and only increment when it is below std::numeric_limits<std::int64_t>::max(). At the maximum the new index stays equal to `current`, so it saturates instead of wrapping. That means <limits> has to be included.

Saturating could give two cues the same index at the extreme. I accept that over rejecting the request, because a 400 would block all cue creation on that timeline. I don't clamp negative values, since adding one to them cannot overflow. Where the index is used later in the function, and whether it is written back, still needs a look. A test should set current_index to the int64 max, add a cue, and expect the max back with no crash. A second test should check that ordinary values still produce value+1 and that a missing key gives 1.